Looking up the Overrides of a set of parts in the content types reads every entry of the part on each call. With many parts declared, removals become slow. The lookup should go through the existing index instead. It must still find every Override of a part when a file declares that part more than once, even under names that differ only in case, so that none is left behind.

Today `findOverrides` walks all of `root_.inner_CT_Types`, skips anything that is not an Override, and keeps each one whose normalized `PartName` is in the wanted set. `rebuildIndexes` already fills `overrides_`, keyed by normalized name, but it overwrites an entry when a name repeats, so the index holds only the last Override of each part. A plain lookup per name would be fast. On a file that declares a part twice, though, it would miss the earlier Override, and a removal would leave a stale declaration that still matches the part. I could change the index to a multimap, but that touches every user of `overrides_` for a case that well-formed files never have. Instead I'll have `rebuildIndexes` note whether any normalized name was met twice, resetting that note at its start. `findOverrides` then does one index lookup per name normally and falls back to the full scan only when the note is set.

The result is still sorted by pointer as before, so callers see the same order. Null objects are skipped before they reach the index. The note only errs towards the slow path. I still need to check that every path that adds an Override either rebuilds the indexes or cannot create a duplicate. A test should declare a part twice with different case plus another part, then check three things. `contentType` gives the later declaration. Removing the part under a third spelling drops both Overrides. The other part stays until it is removed in turn.